Several things in the global viewer's main window are wrong. Kill Data removes a node and everything below it without asking. $LIST values show up in the tree as boxes mixed with raw bytes. A value page can keep showing a node that is no longer selected. Pressing Enter in the reference box does not reliably navigate for every kind of reference. The server-backed tests skip quietly when the server cannot start. The wanted outcome: ask before killing a subtree, with No as the default and a "don't ask again" option that the menu can switch back on. Show lists as $LB(...), with a view option to turn that off. Keep the pages tied to the selected node. Pin all of this down against a real server.

Today the window's kill path runs as soon as Kill Data is triggered. Killing ^ZGW(1) wipes ^ZGW(1,"x") along with it, and nothing checks first. In the tree, a $LIST value is drawn byte by byte. The existing test expects a caption like ^ZGW("3")= followed by runs of U+25AF boxes around an "a", which no user can read. In the unit tests, selecting a path node leaves the string page showing "kept" from whatever was there before, so a page can describe another node. And initTestCase uses QSKIP when the zelvar process has no port, so a broken server setup passes silently.

For kill, I want a question only when it matters. A leaf goes unasked. A node with data below it, $D of 11 or a bare global, gets "Kill X and all nodes below it?". No is the default button, and a check box stores AskBeforeKill=0 under GlobalViewer in the settings. The Data menu gets a checkable "Ask Before Kill" entry that re-syncs on aboutToShow, so it reflects the stored choice. The reference the user typed but has not entered is the one named and killed. The selection stays where it was, and the tree follows what the server now holds.

For captions, I render the value as $LB("a",2), with numbers in canonic form left unquoted. That is why I need a canonic-number check: a string "2" and a number 2 must stay distinguishable. A View menu toggle brings back the raw box-and-byte rendering for anyone who wants it. The String and List pages keep the stored value untouched. The test should read $LG(^ZGW(4),2) back from the server to confirm nothing was rewritten.

The pages get cleared whenever the shown node goes away: a new reference is entered, a path node is clicked, or the namespace changes in cbDatabases. Write with no node shown must not invent a value. It should prompt and write nothing the user did not type. Enter is trickier. Keys typed into an editable QComboBox go to the box first, which forwards them to its line edit without running the line edit's event filters. So the filter has to sit on cbGlobals itself as well.

Testing modal QMessageBoxes needs care, because exec blocks the test. I poll activeModalWidget on a 20 ms QTimer until the box appears. Then I record its text and whether No is the default, optionally tick the check box, and click the wanted button. Returning a shared record lets the test assert that the box was actually seen. An optional ORVANE_SCREENSHOTS folder lets the same helper save the window and the box as images for the docs. I reset AskBeforeKill and ListCaptions in init so that each test starts from defaults.

The tests must pin down a few things. No, as the default, leaves $D at 11. Yes on a typed ^ZGW(3) kills only that node. Ticking "don't ask again" persists the setting to 0 and unchecks the menu entry. Enter works for ^ZGW(1) and for patterns like ^ZGW(*,"x"). A missing closing parenthesis reports through the prompter. End fetches the remainder of a list that ends in a continuation row. The existing killMovesTheSelection now answers Yes wherever a subtree is involved. The fake-connection unit test turns asking off, since the real server covers the question.